When a run starts, the parameters can ask for things the run will quietly not do: channel or vesicle positions outside the domain, or map times at 0 or beyond the simulated time. Users get no word of this and only find out from missing results. Before the run, name each such case in one informational message, then let the run go on.

Today DoRunSimulation checks run_refusal and, if there is a refusal, shows an error and stops. Parameters it accepts run silently, even when some of what they ask for can never happen. The engine side will provide run_notices, taking the params and the user positions and returning one line per kind of problem, with the count and the first case. The frame only has to present those lines. I join them with newlines into a single ShowMessage with wxICON_INFORMATION, under the same "Simulation Dialog" caption, and I drop the trailing newline. If the list is empty, no dialog appears.

The notice goes after the refusal check, so a refused run never shows it, and before CloseResultWindows, so the run carries on as before. I need to include <vector>. A test should open a file with a channel off the domain and an unreachable map time, then expect exactly one two-line message before the progress dialog opens. It should also check that results are still produced.